When a robot rider comes up on another rider and has to make room, how hard it brakes depends on how far it is leaning. Leaning hard, it uses only a quarter of the front brake, so in corners it probably cannot shed speed fast enough and runs into the rider ahead. Robots should brake for a rider ahead as they do when upright, whatever the lean. Separately, when a robot matches the pace of a rider in its wheel track late in the race, it should only do so for a rider that is truly ahead of it.

In autopilot_normal_drive, make_room and then keep_gap lower the target speed. If that lowers it below the line's own target, the result is then raised again to in.speed minus room_brake(in.tilt). room_brake gives 1 up to 0.3 rad of tilt and falls to 0.25 from 0.7 rad. So a robot leaning hard can cut its speed by at most a quarter per step when it needs room, however close the rider ahead is. The cap was meant to protect the bike in a lean. In practice it is probably the very case where the robot most needs to slow down, because the rider ahead is also cornering and slowing. With the cap in place, the room logic cannot do its job.

I considered easing the curve, for example a higher floor or a later start, but any cap keeps the same failure at some lean. Whatever guards against braking mid-lean belongs with the lean and speed control, not in the room-making step. So I am dropping room_brake and the line_target clamp entirely, and letting make_room and keep_gap set the target directly.

In keep_gap, a rider counts if it is ahead along our direction, within ROBOT_TRACK to the side, moving faster than ROBOT_GAP_PACE along our direction, and heading within the 0.7 dot product of ours. That test uses only our frame. I am adding one more condition: the offset between us must also point forward along the other rider's own direction, so it is ahead by its own reckoning too. That should drop edge cases where the two frames disagree, such as around bends, where following the other's pace makes no sense. I need to check that dx and dz carry the sign I expect, meaning the other's position minus ours, before relying on it.

In the RoomForARiderAhead test, the tilt field and the "leaning hard" row that expected 0.25 go away, and the call passes robot_at directly. The remaining rows should still hold: full brake for riders in line, a foot to the side, crossing, and close in the track late; no brake for nobody, beside, or far in the track. A row where keep_gap now rejects a rider by its own heading would pin the new check. That is worth adding once I am sure of the geometry.